Phone contacts listed by GetAllPhones and by the search query should come back in correct Persian alphabetical order by Name, with ties broken by ID. Today the ordering depends on a PERSIAN collation, which is probably unreliable or unavailable on some connections.

Right now both searchStatement() and GetAllPhones sort with "Name collate PERSIAN asc, ID asc". That only works if a collation called PERSIAN has been registered on the Connection before the query runs. On a connection where it is missing, the query probably fails outright or sorts incorrectly. I want the ordering to come from a SQL function instead, persian_key(Name), which maps each name to a key that sorts correctly with plain ordering. I keep ID asc as the tiebreaker in both queries, so equal keys still come out in a stable order.

persian_key is not built in, so it has to be registered on every connection, probably wherever PERSIAN is registered now. Whether that old registration can be dropped still needs a look. The key function has to handle NULL or empty names. A test should check that mixed Persian and Latin names sort the same way in both queries, and that duplicate names fall back to ID order.